The split command accepts only a part size in Kb. Text that is not a number is read loosely: "abc", "-" and "+ 5" become 0 and fail later with an unrelated memory error, and "1.5" becomes 1. I want sizes like "100M", "1G" or "3k", in any case and with or without a trailing "b", to cut parts of that many Kb, and the log line should show the size in Kb. Huge values must never wrap. Any size text that is not digits with an optional unit should be rejected as a bad command line before anything is written.

Today `parse_size_text` reads the size the way the DOS command line did, minus the 16-bit wrap. It skips leading blanks, takes an optional sign and digits, and ignores whatever follows. That is why "75Kb" works, but it also explains the odd cases. "abc", "-" and "+ 5" all show as "0" and the split then ends with "No enough memory !" and status 3, "1.5" cuts 1 Kb parts, and a swapped file and size slip through as a number. Nothing rejects the text itself, so a typo becomes a confusing downstream error.

I want the parser to say whether the text is valid, not just return a best guess. The grammar is leading blanks, an optional sign, at least one digit, and then optionally K, M or G in either case, optionally followed by a b or B. Nothing may come after that. This rejects "75 Kb", "100MM", "100Mx", "75b", "1T", "Kb", "", "-", "+", "+ 5", "1.5" and "1.5M". The command handler then has to check validity before it prints the split header or touches the source. The refusal should print only the banner, "Bad parameters !" and the closing line, exit with status 1, and leave both the folder and the parts folder untouched. That also means a missing source with a bad size, such as "missing.zip big nowhere", is reported as bad parameters rather than as a missing file. The SplitJoin refusal table still expects "abc" to give "No enough memory !" with status 3, so that row has to go.

Units scale the count by 1024 for M and 1048576 for G. The obvious approach is to multiply the parsed 64-bit Kb count, but that breaks in two ways. First, 17592186044416G is exactly 2^64 Kb and would wrap to 0, which is the kind of wrap this feature exists to prevent. Second, the shown value is meant to be the number itself, whatever its length, and a 5000-digit input already displays in full. So I will do the scaling on the decimal string: multiply the digit string by 1024 or 1048576 to build `shown`. The count should be clamped past `MAX_SIZE_KB` on overflow, the same as an oversized plain number already is. With that, 8796093022208M and 8589934592G land exactly on the largest count, and one more M goes past it.

The sign and zero rules stay as they are. "-1M" shows "-1024" and is negative with a count of 1024, while "0M" and "0G" show "0" and are not negative. "-0" and leading zeros behave as before, and leading tabs and spaces are still accepted.

At the command level, a table of unit texts (3, 3k, 3Kb, 3kb, 1M, 1mb, 1mB, +1M) should each cut a file of two parts plus 100 bytes into three parts. The first two parts should be exactly the part size, the log should show the Kb figure, and joining should rebuild the original bytes. The "every other size" table loses its "-" and "+ 5" rows, which move to the refused table, and gains rows for "0M", 2^44 G and "-1M". A refused table should check the exact output, status 1, and an unchanged directory for each bad text, including the swapped-argument forms.

In the unit tests, every accepted case should assert validity. They should also add the unit cases and check that the 5000-sevens string with a G suffix shows 5006 digits with the expected head and tail. Finally, a separate test should list the rejected texts.